On GTK, when the program takes away a menu item's built-in shortcut (Exit's Ctrl+Q, for example, or Save As), the key no longer works, but the item still shows a shortcut column reading "-/-". It looks broken and suggests a key that does not exist. An item whose key was removed should show no shortcut text at all. Items that keep a key, such as Open, should go on showing it. The main-window tests should also be able to check what shortcut text an item shows, on both GTK and Windows, so this does not come back.

Today RemoveItemShortcuts gets the accelerator closures of the item's GTK widget through ItemShortcuts. For each one it asks gtk_accel_group_from_accel_closure for the owning group and calls gtk_accel_group_disconnect. That removes the binding, and CountItemShortcuts already reports 0 for Exit and Save As. But the GtkAccelLabel inside the menu item still holds the closure it was told to display. When it looks up a key for that closure and finds none, it draws "-/-". So the binding is gone and the label is now stale.

The fix is to tell the label to forget that closure. After the disconnect loop I call gtk_accel_label_set_accel_closure with a null closure, looked up at runtime through Lookup like the other GTK entry points. I only do this when ItemShortcuts actually returned closures. An item that never had a binding, or whose text was set by ShowCtrlShortcutText through gtk_accel_label_set_accel, should probably not have its label touched. Finding the label takes the same steps ShowCtrlShortcutText already uses: gtk_bin_get_child on the widget, then a type check against gtk_accel_label_get_type. I would rather not copy that, so I pull it into an ItemAccelLabel helper in the anonymous namespace. It returns the label, or null when there is no item, no widget, a missing GTK symbol, or a child of another type. On non-GTK builds it returns null. ShowCtrlShortcutText then becomes a thin call to set_accel on that label. It has to move below the namespace block, since the helper now lives inside it. Its behaviour stays the same: a lower-case ASCII letter with the control mask.

For tests I need a way to observe the shown text, so I add ItemShortcutTextWidth and declare it in the shared header. On GTK it reads gtk_accel_label_get_accel_width. That width is probably only recomputed during size negotiation, so I first call gtk_widget_get_preferred_width on the label and ignore the minimum and natural results. Without that, a label that was never measured could report a stale or zero width. If the label or either symbol is missing, it returns 0. The Windows build does not implement RemoveItemShortcuts and draws a shortcut only from the part of the item label after a tab. Its version of the function returns 1 when GetItemLabel contains a tab and 0 otherwise. That keeps the same assertions meaningful there, even though the number is only a yes or no.

One edge case: if a menu item is not yet realised or has no GtkAccelLabel child, ItemAccelLabel returns null. Then both the clearing step and the width query do nothing, which is the right outcome. I also have to keep the closures vector in a local so I can check whether it was empty after the loop, instead of iterating a temporary.

The test belongs next to the existing CountItemShortcuts checks in the menu-prompt test. It should check that Exit and Save As report a shortcut-text width of 0, so no "-/-" is drawn. It should also check that Open reports a width greater than 0. That proves the measurement really sees text, and that clearing did not touch items that keep their key.